Scanning a large page is slow in the list boxes. Every line added to a list tells its views about a one-row insertion straight away, so a scan that adds tens of thousands of lines makes the views handle tens of thousands of separate insertions. Adding a burst of lines should cost the views about one insertion per burst, delivered once control returns to the event loop. Nothing may see a short list in the meantime: anyone asking the model for its rows, and Count(), must still see every line. The scan benchmark should include the views' catching up.

Right now `TLineModel::Append` wraps every single `Lines.append` in its own `beginInsertRows`/`endInsertRows`. `rowCount` simply returns `Lines.size()`, so the model and the views never disagree, but the views pay per line. That is the cost a page scan runs into, since it adds lines one at a time in a tight loop.

My plan is to keep the bytes as they are and track separately how many lines the views have been told about, in `Announced`. `Append` only stores the line and, if nothing is queued yet, posts a single queued call that announces everything pending in one `beginInsertRows` over the range from `Announced` to the last line. A flag, `AnnounceQueued`, keeps it to one posted call per burst. I don't want a begin/end batch API that every caller would have to remember to use, and resetting the model would throw away the views' state. To keep the model honest, `rowCount` and `index` for a row past `Announced` announce first, so any reader pulls the pending lines in immediately. That means `rowCount`, a const function, emits insertion signals through a const_cast. A view may call `rowCount` again from inside its `rowsInserted` handling, so `Announcing` guards against re-entering.

The other mutators have to respect the split. `Replace` on a row the views don't know yet needs no `dataChanged`, because the pending insertion already covers it. Asking `index` for that row would also trigger the announce early. `Remove` announces first so that `beginRemoveRows` talks about a row the views know, and then sets `Announced` to the new size. `RemoveAll` sets `Announced` to zero under the reset. If a queued call lands after that, it finds nothing pending and does nothing. Because the lambda is posted with `this` as its context, it probably gets dropped if the model is destroyed first. The header comment needs to say that insertion catches up on the event loop or on a query, and that Count() is always every line.

The benchmark for `ExtractPageLinks` should flush posted `QEvent::MetaCall` events after each scan so it measures the views' work too. A test should append many lines and check that `rowCount` reports all of them before the event loop runs. It should also check that the views receive exactly one `rowsInserted` covering the whole range, and that `Replace` on an unannounced row emits no `dataChanged`. Finally, it should check that `Remove` and `RemoveAll` leave the model consistent while a queued announcement is still pending.